Every scalar read and write on GxOvinVariable has to work out whether the union holds a text or an array by comparing the value type against several constants. Scalars are the common case, so the check should cost a single test while behaviour stays the same.

Today IsScalar derives its answer from m_ValueType: it calls HoldsText, which compares against Str and RefVar, and then also compares against Array. That is several comparisons on every scalar path, including SetScalar, which calls DestroyHeld first. The type alone already decides whether a u16string or Elements lives in the union. Still, I'd rather keep an explicit byte that records "something is constructed here" than try to pack the type values so a mask test works. Reordering or bit-packing the type constants would be fragile, especially because unknown types must stay scalar. A bool m_Held placed right after m_ValueType costs little and makes IsScalar simply !m_Held.

The risk is the flag drifting out of step with the union. Every place that placement-news m_Text or m_Elements has to set it: FromText, FromElements, CopyHeld, MoveHeld, SetText, MakeArray. DestroyHeldSlow has to clear it. SetText only sets it on the branch that constructs a new string; when it reuses an existing one, the flag should already be true. I should look at LoadContent and any other place that constructs held content, and probably also the move-from side so a moved-from variable's flag stays consistent. Tests should cover copy, move and reassignment between scalar, text, RefVar and array, so that the destructor and IsScalar agree after each step.